The adapter layer's request code reaches directly into the logging service: it takes the service's per-device lock, reads its retry settings and reports its allocation failures itself. That makes the adapter layer unusable without the service and muddles who owns which policy. The request functions the service calls should belong to the service, so the adapter layer stays independent of it. Callers, including this fuzz harness, need to follow.

Today the adapter transport builds a request_target that carries a logd::interface_entry. It takes logd::device_request_lock for the device name and pulls logd::get_max_retry_count and logd::get_retry_frequency. When allocation fails it calls logd::report_event. So the "adapter" layer depends on logd state. The request functions behind the adapter/logger_requests.h include (request_adapter_data, request_pci_location, request_detail_data, release_detail_slot) are really the service's. I want the transport to take a plain context instead: a name, an optional lock, an allocator, an optional allocation-failure callback, and the retry count and frequency. The service-flavoured wrappers then live in logd, declared in logd/adapter_requests.h and filling that context from its own state. I prefer that over keeping the wrappers in adapter and injecting logd through hooks, because the ownership becomes plain in the include graph.

In this fuzz harness the work is small. It swaps the include and qualifies the five calls with logd::. The fuzzed slot number still runs from -1 to detail_slot_count, so out-of-range release still gets exercised. Other callers change the same way: the concurrency test with using-declarations, logd's writer and drain code unqualified, and the bench with the full kvx::logd name. Tests should still show the same reply-size check and that the vendor id matches.